A helper that reads every record of a table back as text ("value|value|..." in table order) exists only inside the write-fault test file. Other test suites need to compare a table's whole contents against expectations the same way, so that reading should be available to all tests.

Today the fault-injection tests define `Records` and a local `Rows(folder, table)` in an anonymous namespace. It opens a `TTable` through their own `Open` helper, walks `SetRecNo` from 1 to `RecordCount()`, and joins each field's `AsString()` with '|'. Any other suite that wants to check table contents after a change would have to copy it. I am moving it into the shared test header, beside `SamplePath`, `SampleCopy` and `CheckInvariants`, as an inline `TableRows`. It opens the table directly with `SetDatabaseName`, `SetTableName` and `Open`, so it does not need the fault file's `Open`. The header then needs `<string>` for `std::string`.

The helper builds a new `TTable` on every call. That matters because it must read what is actually in the files, not what an open table has cached, and I am saying so in its comment. Removing the local copy means every call site in the fault tests has to be renamed from `Rows` to `TableRows`, probably along with the other edits going into that file. Nothing new needs testing. The existing fault tests that compare rows will show that the moved helper returns the same rows as before.